When a check reuses kept results for a program that has not changed, that program is still sent to diagnosis whenever its verdict is wrong, though its stored results already carry a diagnosis. Re-diagnosing wastes compiles and runs, and it undoes much of the saving from keeping results. Programs taken from the store should keep their stored diagnosis and not be diagnosed again.

Right now diagnose_people walks every exercise slot and every person, and hands each program whose verdict is ProgramVerdict::wrong to diagnosing.add_wrong. The checker can now take a program's results from the store, and those kept results include the diagnosis and the unexplained part. So a wrong program that came from the store would be diagnosed a second time: its variants rebuilt and rerun, and the stored diagnosis probably overwritten. The checker can report which ProgramResults it took from the store, as a set of pointers. I will pass that set into diagnose_people and skip any wrong program that is in it. Pointer identity works here because the checker holds pointers into report.people's programs.

Other code still needs to change. Every caller of diagnose_people has to pass the set, probably the checker's taken() set, and keep_results should run only after diagnosis so that it stores the diagnosis. A test should check that a wrong program whose results come from the store triggers no compiles or runs for diagnosis and keeps its earlier diagnosis, while a changed wrong program is still diagnosed.